The key that protects stored passwords can only live in the program INI today, and the INI and database files are created with whatever rights the session's umask gives. That means other local users may be able to read them. The key should be kept in the desktop's keyring when one is available, with the INI still used otherwise. The INI, the database with its -wal and -shm, and any backup, restored or compacted copy should be readable by their owner alone.

Right now SecretKey(QSettings&) does two jobs at once. It reads Config/SecretKey from the INI and returns it when it decodes to kKeyBytes bytes. Otherwise it fills a fresh buffer with RAND_bytes, falls back to QRandomGenerator when that fails, writes the base64 back and syncs the INI. The UnprotectSecret(QSettings&, stored) overload builds on it, fetching the key only when the value carries the mark. Because making the key and storing it are fused, the INI is the only possible home for it, and every caller reaches into the INI each time it needs the key.

I could add a keyring branch inside SecretKey, but that pulls keyring handling and its start-up time limit into the cipher code. It would also keep the lookup lazy and repeated. Instead I want this file to hold only the cipher primitives. NewSecretKey returns a random key of kKeyBytes bytes with the same fallback. IsSecretKey replaces the two open-coded size comparisons. Both QSettings entry points go, along with the QSettings include and forward declaration. Loading, choosing between keyring and INI, and caching move to a separate store used by the data module. The module loads the key once in DataModuleCreate and passes it into LoadGlobalConfig. Every remaining caller of the old functions must be changed to take a key.

The edge cases stay as they are in the cipher code. ProtectSecret still throws invalid_argument for a key of the wrong size when the value is not empty. UnprotectSecret still returns unmarked values unchanged and returns an empty string for a marked one when the key has the wrong size. The module should refuse to protect a non-empty value when it has no key, rather than letting the throw surface. Tests should pin down that NewSecretKey has the right size and differs between calls, and that IsSecretKey rejects empty and other sizes. They should also cover a round trip and check that the INI, the database, its -wal and -shm, and copies end up owner-only even under umask 0.